The conversion from a TColor to a Qt colour is spelled out by hand as QColor::fromRgb(ColorToRGB(...)) in the form, the calendar form, the legend, the heading, the planner, and as a private helper in one painting file. Every caller should share one conversion, so the byte order and system-colour handling live in a single place.

In TForm, SetColor sets the Window palette role with QColor::fromRgb(ColorToRGB(color)), and SetFont does the same for WindowText from font.Color. The same expression is repeated in the legend writer, the heading painter, the calendar form's SpinEdit1 palette, and DefaultColor. DefaultColor even adds its own static_cast<QRgb>. One painting file already keeps a ToQColor in an anonymous namespace. The conversion is correct today, but it is copied in many places. If one copy drifted, say in how clWindow-style system colours resolve through ColorToRGB, forms and printed sheets would quietly disagree.

I'm lifting that local ToQColor into a shared platform/QtColors.h and having every site include it. That file's anonymous-namespace copy goes away so the name isn't defined twice. The planner's reverse helper TColorOf is also removed from its file; where its callers get that conversion from now still needs a check. In this file, besides the new include, only the two palette assignments change, and their colour values should stay exactly the same. A test should pin that ToQColor matches ColorToRGB byte for byte, with red in the lowest byte, and handles a system colour like clWindow the way the hand-written expression did.